The bar button code has leftover clutter. The constructor sets the label text a second time after the base button has already been given it, and the text-area width in the painting code is computed in a confusing nested way. Tidy both without changing what users see.

BarButton's constructor passes buttonText to the juce::Button base, then calls setButtonText with the same string in its body. The base constructor probably already stores that string as the button text. I want to confirm that in the JUCE version we build against, and then drop the extra call. If the base does store it, the label stays the same, and we avoid a redundant set, which might also fire a change notification.

In paintButton the text rectangle's width is jmax (0, jmax (0, width - inset) - inset). That is a roundabout way of writing width minus twice the inset, clamped at zero. I'll write it as jmax (0.0f, width - 2.0f * inset). For any non-negative textInset the two forms give the same result. When width is below inset, both give 0. When it is between one and two insets, both also give 0. Only a negative inset would make them differ, which seems unlikely but is worth a quick check. A test should paint buttons narrower than twice the inset, and at the boundary, and confirm the width is never negative. It should also confirm getButtonText still returns the constructor text.